While a read or write to the VELMARO is running, the busy test checks that the classic File and Help commands are refused. The new Tools menu commands are not checked: Compare, Write to All, Verify after Write, Import JSON, Export JSON and Wiring Sheet. Each of these starts another transfer, opens a dialog, or replaces the model being transferred. So each must also be refused mid-transfer. Toggling Verify must leave its check mark off.

The parameterised DeviceBusy test walks the ATTEMPTS table. For each entry it sends a command while a transfer is in progress, then expects that no second "Writing VELMARO" or "Reading VELMARO" transfer starts and that transfer_in_progress ends false. Today the table covers only the File and Help commands, such as help, about and the help topics. The new Tools commands (CMD_COMPARE, CMD_WRITE_ALL, CMD_VERIFY_AFTER_WRITE, CMD_IMPORT_JSON, CMD_EXPORT_JSON, CMD_WIRING_SHEET) sit in the 1100..1199 block that the main window dispatches. The busy guard may not reach them, so they need the same coverage. I group them under a short comment saying why each one matters: another transfer, a dialog, or a changed model file.

Verify after Write is a toggle. It opens no dialog and starts no transfer, so the existing assertions cannot catch it being accepted. I therefore check its check mark directly with GetMenuState on the main menu by command: MF_CHECKED must stay clear. The shell test says Verify starts unchecked, so a clear check mark after the attempt means the refusal held. Only the Verify entry toggles the mark, so this check adds nothing for the other entries. It is harmless there.